The kernel-log collector misreads system-log lines in several ways. It strips bracketed numbers from the middle of a message, so "usb[1.0]: reset" loses its text, but it does not strip a padded time stamp such as "[    1.234567] ". Timestamps use today's UTC offset, and December lines read in January land in the future. February 29 is accepted in a common year. A burst of hits produces one sample each, with no bound. Old or unrelated files that take the place of the followed log are replayed as new. Counts and alerts should reflect only genuinely new kernel lines, with a per-rule cap set by collector.kernellog.maxhits.

Today the parser looks for "[digits.digits]" anywhere in the text after the kernel tag and treats it as the kernel time stamp. So "x[12.5]y msg" comes out as "msg", and a device name like "usb[1.0]" swallows part of the message a rule is meant to match. At the same time the real prefix the kernel writes, often padded as "[    1.234567] ", is not recognised because blanks inside the brackets are not allowed. I want one narrow rule: only a prefix at the very start of the message counts. It is an opening bracket, optional blanks, digits, a dot, digits and a closing bracket, with one following blank taken along. Everything else stays in the message. The parse test cases then move: the mid-word and first-word bracket cases keep their text, and the padded and "[9.5] usb[1.0]: x" cases lose only the prefix.

formatTime has three faults. It converts with the current offset, which is why the old test had to allow an hour of slack across a DST change. I want the offset that was in force at the civil moment itself, found by looking up the offset, adjusting and checking again. In the hour a clock change repeats or skips, either offset is acceptable. It also always assumes the current year, so a "Dec 31" line read on January 1 lands almost a year ahead. The rule I choose is to use the current year unless that puts the time more than a day after now, and then use the previous year. The day of tolerance covers clock skew and time zones. Finally, February 29 must be checked against the chosen year's month length and refused in a common year. To test the year rule deterministically I add an overload that takes "now" explicitly. I also need the time of any syslog line, not only kernel ones, so the watcher can compare files.

That comparison is the watcher fix. Currently any file that replaces the followed one, or one missing at start, is read from its first line. That is right for rotation, but wrong for a symlink flipped to another log or an old file moved into place. Those would replay history and fire alarms again. A replacement counts as new if it held no complete line when opened, or if its first line is not older than the newest line delivered so far. That newest line is the last line of the previous file, or the record's line after a start. Otherwise it is treated as history: the start-up offset rule applies, and if the record is not in it, every present line is skipped. The follower thread keeps the newest line time as an optional, because before any line is read there is nothing to compare against.

For load, KernelLogSamples gets a max_hits argument, fed from collector.kernellog.maxhits. Per rule it emits at most that many value-1 samples. The excess goes into an only-growing atomic counter, and one log line per collection names the rules that were capped, so a flood does not also flood the agent log. appendData returns the rule's running count so callers can tell when the cap is crossed, and the alarm store should stay a counter per name rather than growing with hits.

Callers of KernelLogSamples, probably only KernelLog and the tests, must pass the limit, and the config layer needs the key.

Tests should pin down the prefix cases above and the refusal of Feb 29 in a common year. They should cover the previous-year choice with a fixed "now", and conversion under a fixed TZ across a DST change. The cap should be checked through the sample count, the counter and exactly one log line. The watcher tests need an old-dated file swapped in being skipped, and a fresh rotated file read from its first line.